Saving a game copies the record bytes several times before they reach disk. The record is built into a fresh vector and copied into the archive as an in-memory entry. The "save:" script files are read back out and copied again. Saves should archive these bytes where they already lie, to cut the time and memory a save costs.

Today a TVrFile held in memory owns a TKvMemoryStream, and AddMemoryFile copies the caller's span into it. StoreSaveEntries receives each entry as a vector, then copies it again into the archive. The "save:" files in the memory archive are read into a fresh MemoryBlock and copied once more. A save's records are archived once, straight after they are built, so the archive never needs its own copy. I'll let an entry refer to bytes it doesn't own: a borrowed span plus a flag, with InMemory() and MemoryBytes() so readers treat owned and borrowed alike.

ReadStored, ReadEntry and CheckEntry currently test `entry.memory` directly. Each needs to switch to InMemory(), or a borrowed entry would be read from the container at offset 0. The writer probably has similar checks that need a look. I keep this separate from making TKvMemoryStream wrap foreign bytes, because the stream is mutable and owned. The caller must keep the bytes unchanged until Write. A test should pin that a borrowed collection writes byte-for-byte the same archive as a copied one. This covers both checksum modes and an entry above the size limit stored uncompressed. The test should also check that MemoryBytes points at the caller's buffer.